Two places hash the same folded address keys with their own copies of the word-by-word hash, and the copies already disagree. One folds the length into the seed, leaves the last partial word without the shift step and uses a shorter final mix. The key builder for CP932 and UTF-8 addresses also has its own blank-trimming loops, written twice, beside a shared trimming helper in the CP932 store code. I want one definition of the key hash that every key table uses, so equal keys always get equal hashes, and one trimming rule for keys.

The key builder here has private `kSeed`, `mix` and `finish`. Seeded hashes are mixed word by word and the size goes in at the end through `finish`. `FoldedHash::operator()` in the recipients code writes the same idea out by hand, and it differs: it XORs `text.size()` into the seed, skips the `hash >> 29` step on the padded tail word, and ends with a single multiply round. The two hashes of one key therefore differ. Any code that expects them to match, or that is changed in one place and not the other, is probably wrong without anyone seeing it. The real fault is the duplication. I move the three pieces into a `keyhash` namespace in the shared header, next to `foldAsciiWord`, as constexpr functions. Both sites then call them. That header also needs `<cstddef>` for `std::size_t`.

I could have made the recipients hash call into this file. But this file's helpers sit in an anonymous namespace, and the header already holds the shared folding primitive, so the header is the natural home. `FoldedHash` now runs `mix` on the tail as well and sends the size through `finish`. Its values change. I need to check that nothing stores these hashes across runs; they are probably in-memory only.

Trimming has the same problem. `fromCp932` and `fromUtf8` each walk `isBlank` from both ends, `memmove` the rest down and resize. The local `isBlank` only wraps `store::cp932::isBlank`. I replace both loops with a small `keepTrimmed(out, n)` built on `store::cp932::trimmed`. It trims the first n bytes, moves them down only when the start shifted, and resizes. The work stays in place because this runs for every line of a large list. In `fromCp932` this only holds if `key` points into `out`'s buffer, which it probably does; I still need to confirm that. I also need to confirm that `trimmed` treats blanks exactly as `isBlank` does. If every byte is blank, the result is empty, and the zero-length move does no harm.

Tests should check that a key hashed through `FoldedHash` equals `keyhash::finish` applied over the same folded words, for lengths of 0, exactly 8, and 8 plus a tail. They should also cover keys with leading and trailing blanks, keys that are all blank, keys with no blanks, and the empty key, on both the CP932 and UTF-8 paths. The result must be the same trimmed text on both paths.